At startup the miner uses whatever search kernel the dispatch picks and never checks that its output matches the reference hash. A wrong SIMD path would quietly mine invalid shares. Before mining starts, the chosen kernel should be verified against the reference, with a fall back to the portable kernel and a notice on standard error if they disagree.

Right now top_level_task prints the banner, resolves the launch config and goes on to mining. Nothing confirms that the kernel the dispatch picked hashes the same as the reference. A bad or unsupported fast path on some CPU would give wrong results with no sign of it. The pow kernel module already owns the dispatch, so the check belongs there. The entry point only needs to call select_kernel_with_self_check once, early. I put the call after print_banner so that any fallback message on standard error comes after the banner. I put it before config resolution so the kernel choice is fixed before any miner threads exist.

The call returns nothing to the caller. A mismatch does not end the run: the portable kernel takes over and one line goes to standard error. A test should pin down both outcomes. A kernel that agrees with the reference stays selected. A kernel that disagrees is replaced by the portable one, and the stderr line appears.